The engine-coverage test for the render command has its list of engine argument sets and its base argument vector laid out in a way that doesn't match the project's formatter. This makes the block hard to scan, and the next run of the formatter would rewrite it anyway. The loop should read cleanly and match the formatting the tool produces, with the test's behaviour unchanged.

Right now EveryEngineWritesTheReferencePicture loops over four engine variants. Those are thread counts 1 and 3, each with and without "--no-accel". The initializer list for them is crammed onto two continuation lines after the range-for colon. The base arguments vector is aligned into columns that pair values awkwardly, so "--width" lands beside "--depth" context and "--depth" is split away from its "3" visually. This is purely a layout issue and has no behavioural bug. The probable cause is hand-edited alignment that drifted from what the formatter emits.

I'll reflow it the way the formatter would. Each engine variant goes on its own line, aligned under the first braced element after the colon. The argument vector is rebalanced into columns of five. I'll keep every token, its order, and the insertion of the engine arguments exactly the same, so the constructed command line is identical. I won't rename or restructure anything, for example pulling the engines into a named constant, because that goes beyond a formatting cleanup. The test needs no new assertions. It should still pass unchanged and compare each engine's output against the reference picture. Other files may get the same formatting treatment separately.